When a view is zoomed slightly off a cache's own scale without being turned, the map sampler takes every destination pixel through the general bilinear rule. That means four scattered source pixels per sample and per sub-sample, even though all samples of a span lie on one source row. This makes scaled-but-unturned redraws needlessly slow. Along a source row, the sampler should take the vector path that the machine offers. Its output must stay bit-identical to the scalar rule for every oversampling count, for mirrored scales, and for spans that run off the source.

Today SampleSteps walks the precomputed FStepsX and FStepsY offsets and calls the bilinear rule of SampleFixed at each position. That rule weighs four pixels per channel, ca (256 - wx)(256 - wy) plus the three other corners, and rounds once. When the transform is scaled but not turned, every step in a span has the same y. The same two source rows are read over and over, and neighbouring samples often share columns. The work is per sample when it could be per column.

I plan to blend the two source rows once per column into 16-bit lanes. Each of these is at most 255 * 256, so it fits. Then each sample blends its two neighbouring columns with wx and 256 - wx and rounds the way SampleFixed does. The sum is the same bilinear sum regrouped, so the bits should not change. I prefer this to simply vectorising four gathers per sample: gathers stay scattered, while the column buffer lets AVX2 load contiguous pairs. The sampler gains a check for whether the steps stay level, a level-steps sampler, and an averaging routine for the n x n sub-spans. It also gains a column buffer and a record of which rows and weight it holds. That record allows reuse across sub-samples, but only within one GetSpan, because the source may change between calls. For that reason SampleSteps loses its const.

Several edge cases need care. For scales just above or below 1, the steps are not whole, so rounding in the step distribution must match. Mirrored scales make the steps descend. Spans that start or end beyond the source have to fall back to the outer colour exactly as SampleFixed does. Here that colour is a clear white, 0x00FFFFFF, which also exercises the alpha and colour channels at the edges. Sub-sample counts of 1, 2, 3 and 6 change the offsets and how the columns get reused.

The test should compare paths directly. It skips when AVX2 is missing, limits vector paths to Scalar to get the reference span, then allows Avx512 and asks a second sampler for the same span. A restorer puts the limit back. The earlier tests already hold SampleFixed to the reference rule, so equality with the scalar path is enough. I use a 61x23 pseudo-random source and several inverse matrices: about 1.00687, 0.993 by 1.5, 0.5, -1.25 mirrored, 2.5 by 0.75, and a pure sub-pixel shift. Spans include ones that begin at -20 or run to x = 80 beyond a width of 61, and y runs from -3 to 29.